The list buttons in the party window do nothing useful yet. After a printer check they only show a "not yet available" notice. Each list button should open its printed report for the selected party, and "Einzelblatt" should open one for the selected participant. Users need these lists to work with their parties.

Today the seven party list buttons and the participant's "E&inzelblatt" button are all wired through addButton to listNotAvailable. That handler runs ReportPrinter::CheckPrinter and then shows NotAvailable::kText. Now that the reports exist, each caption needs to map to a registry report name, such as "tupperboerse" or "einzelblaetter", plus a flag saying whether it works on the selected participant. I'm keeping that mapping in one static table, listButtons(), instead of spreading string literals over two build functions. A helper, addListButtons, creates the party or participant subset from it, and the test can walk the same table. A single printList(report, forGuest, button) handler replaces listNotAvailable. It disables the clicked button while the report is made and previewed, so a second click can't stack previews. The button then needs to be passed in through a lambda.

Edge cases: with no party selected, a click should show kNoParticipant rather than open an empty preview. "Einzelblatt" uses the same report as "Liste (Einzelblätter)", only scoped to the one participant. The test should check each caption's preview window title. It should also check that the button is disabled while the preview is open and enabled again afterwards, and that only "E&inzelblatt" is marked forGuest. The form no longer needs the ReportPrinter and NotAvailable includes.